Two test files each carry an identical private copy of the `waitFor` polling helper, which waits up to 60 seconds for a condition. The copies can drift apart, and every new test that needs to poll would add another. One shared helper is wanted, used by both tests.

Today the front test and the single-window test each define their own `waitFor`. It takes a `std::function<bool()>`, loops while the condition is false, yields between checks, and gives up with false once a 60-second deadline on `steady_clock` passes. The bodies are identical. Only the front test's includes are in the file I'm editing. That file pulls in `<chrono>`, `<functional>` and `<thread>` solely for this helper. I'm moving the helper into a shared header under the testing support code, next to `ShellCommand.h` and `TempFolder.h`, in the `testing_support` namespace. Each test then brings it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the same signature, the 60-second deadline and the yield loop, so no test's timing changes. In the front test I drop the three includes that only the helper needed. In the single-window test I still need to check whether `<chrono>`, `<functional>` or `<thread>` are used elsewhere before removing them. Neither test's assertions change. The real check is that both suites still compile and pass with the helper coming from one place.